In CWinThread::OnIdle, the idle-time command-UI refresh for the main window and for each other visible frame of the thread repeats the same two-step sequence. Each time, the window's own command states are updated and then the same message goes to all its descendants. Keeping two copies risks them drifting apart if one is changed and the other is not. I want the refresh of a window and its descendants (bars, buttons, menu bar, title) done one way in both places, with the behaviour unchanged.

Today, on the first idle pass, OnIdle takes the main window. If it exists, has an HWND, is visible and belongs to the current thread, OnIdle sends WM_IDLEUPDATECMDUI with wParam TRUE to the window itself through AfxCallWndProc. It then calls SendMessageToDescendants with the same message and the flags TRUE, TRUE. Next it walks a copy of CFrameWnd::AllFrames(). It skips frames that an earlier update may have destroyed, or whose permanent handle mapping no longer matches, and for each frame left it runs the identical pair of calls. That pair is the whole "update this window's command UI tree" operation, and it is written out twice.

I'll pull the pair into a small free helper, UpdateCmdUITree, in the file's existing anonymous namespace next to ThreadEntry, and call it from both spots. A member of CWinThread isn't needed, since the helper uses only the window passed to it. Putting it in the anonymous namespace also keeps it out of the public surface. The main-window branch then becomes a single guarded statement, so its braces can go. The guard conditions, the ordering (main window first, then frames) and the liveness checks on each frame stay as they are. The helper assumes a non-null window with a valid m_hWnd, which both callers already ensure before calling.

No other code should need to change. A test should confirm behaviour is the same as before. After one idle pass with lCount 0, the main window, a floating frame owned by the thread, and their descendant bars and buttons should each receive WM_IDLEUPDATECMDUI. A frame destroyed during an earlier update in the same pass must be skipped without a crash.